At the moment a Cancel press or a Ctrl+C during the final passes of a conversion can still throw the run off partway. Once those passes begin the run should not stop. The user should learn why: the GUI progress box disables Cancel and shows a note, and the console prints one line saying the conversion will finish.

Today RunProgress::Report hands the progress to the host, asks CancelRequested on every report, and throws ConversionCancelled if the answer is yes. That holds even in the last passes, where stopping partway is presumably unwanted. I plan to add a LastPassesBegin hook on the host. RunProgress calls it and clears m_cancellable, and after that the cancel check is skipped. Guarding only the throw is not enough, because the user would get no feedback. So each host shows the state its own way. The console host records m_lastPasses. In ReportProgress, if an interrupt is pending, it clears the progress line and prints the can't-stop message once, using m_toldCannotStop. That happens before the m_showProgress early return, so it also works with progress off.

On the GUI side, the keep-alive may not have built its dialog yet. It therefore remembers the flag, applies it when the dialog is created, and resets it in Begin. The dialog's reject ignores requests once the last passes run. The test host records how many reports had arrived when it was told. Tests should pin down that a cancel after that point no longer throws and the run completes.